The command-line functions IsCommandLineRun, ParseCommandLine, UsageText and VersionText start with a capital letter. Other code in the project is moving to lowerCamelCase function names such as normalizeUrl, findSiteInLinks and foundLinks, so these names now look out of place. They should follow the same lowerCamelCase convention, their behaviour should stay exactly as it is, and every caller should still build.

Today the command-line module exposes IsCommandLineRun in two overloads: one takes a QStringList, and the other takes argc/argv and turns them into that list. It also exposes ParseCommandLine, UsageText and VersionText, all starting with an upper-case letter. The rest of the project is being converted to lowerCamelCase in the same sweep. Examples are NormalizeUrl becoming normalizeUrl, ConsoleRun::Run becoming run, and QuotedStr becoming quotedStr. These four names are the odd ones left here. The fix is a pure rename. Nothing in the function bodies changes: not the double-dash detection loop, not the engine list built from kEngines, not the usage or version strings. The only thing that moves inside the file is that the argc/argv overload now calls the renamed list overload.

I keep both overloads together under the new name, so overload resolution stays the same for callers passing a QStringList or a braced initializer. The declarations in the header have to change at the same time, but not their comments. The tests calling isCommandLineRun and parseCommandLine need updating too. Callers in main and anything printing usageText or versionText probably need the same edit, and I should grep for any leftover capitalised uses. The existing tests already pin the behaviour: valid and invalid arguments, and Qt's single-dash options not triggering a command-line run. Their passing unchanged after the rename is the check I need.